When the device appends to a file on a USB stick, such as the probe information file, it trusts whatever already sits at that path. A symlink, a FIFO, a directory, or a name that leads out of the stick's folder should not be followed, blocked on, or written through. We want one shared helper for opening a file for appending under a trusted folder. It should extend a real regular file, create a missing one along with its missing folders, refuse everything else without touching anything outside, and tell the caller whether it created the file.

Today the code that writes onto the stick probably opens its target with a plain QFile open in append mode. That follows symlinks at the name or in its folders, blocks on a FIFO until someone reads it, and resolves ".." freely. The stick is foreign ground and anyone can plant such things on it. The new probe-file test (informationFileStaysOnTheStick) covers a link to a file elsewhere, a FIFO, a linked folder and a linked base folder, and in every one of them the planted content elsewhere must stay unchanged. Rather than check each case separately in the probe writer and wherever else we write to the stick, I want one function in TRegularFile: openForAppending(file, trusted, made).

Its contract is as follows. The caller passes a QFile, the trusted root, and a bool out-parameter. The function returns true, with the file open, only if the name resolves to a regular file under the trusted root or to a missing file there. In the missing case it creates the intermediate folders and sets made to true; otherwise it sets made to false. The out-parameter is always written, so a caller can clean up a file it created on a failed write, for example on a full stick, without deleting a file that was already there.

The edge cases the test must pin down come from the data rows. An existing regular file keeps its earlier bytes and gains the appended one, so the result reads "earlier+". A name under "new/folder", where neither folder exists, is created and holds only "+". A FIFO must be refused without the open blocking, which I check through TFifoGuard's readerWaited. A directory is refused. A symlink at the name to a regular file is refused even though its target is regular. A name of the form trusted/../earlier is refused even though it points at a real file. In every row the file outside the stick, "earlier", must keep exactly its original seven bytes.

The test prefills made with the opposite of the expected value, so it proves the function writes made in both directions. It also checks that file.isOpen() matches the return value, so a refusal never leaves a half-open handle behind. The probe information writer, and any other stick writer, then has to switch to this helper. The probe-file tests also need TSimulatedUSBStick::setCapacity reset in cleanup so the full-stick rows do not leak into other tests.